Postgres connection strings in the project config are treated differently depending on the command. The migration commands reject a string only when an upper-case `${NAME}` or `$NAME` reference has an unset or empty variable. Type generation rejects any string that contains a `$`, so a password with a literal dollar sign cannot be used to generate types. Applying migrations, showing migration status and generating types should all turn a configured binding into a usable connection string the same way, with the same errors. That way a binding that works for one command works for all of them.

Today the migrations code has its own scanner, `unresolvedReferences`. It walks the connection string looking for `$NAME` or `${NAME}` (upper-case letters, digits and underscore, with a letter or underscore first), calls `getenv` for each name, and collects the names whose variables are unset or empty. Both `ApplyPostgresMigrations` and `PostgresMigrationStatus` run it first and fail with a message that names the binding. After that check they pass the raw configured string straight to the connection. Type generation skips all of this and fails on any `$` at all. So the three entry points disagree, and none of them hands the driver a string with the references filled in; each just refuses or passes it through.

The better place for this is the command layer, because that is where the binding and the project root are known. The callers in the migrations and types commands are being switched to a shared `db::clientConnectionString(pg, root)`, which returns either the string to connect with or an error. With that in place, the migrations module should only ever receive a ready-to-use connection string. So I'm deleting `unresolvedReferences` and its header declaration, dropping the up-front checks in both functions, and removing the `binding` parameter from `PostgresMigrationStatus`, since its only use was in that error message. `ApplyPostgresMigrations` keeps `binding` in its signature. The dry-run path inside it calls `PostgresMigrationStatus` and has to follow the new one-argument form.

In `applyMigrations`, a resolution failure is stored in `run.result`, so it goes through the same failure reporting as a failed run. In `migrationStatus`, the error becomes a failed plan for that binding, so the other bindings are still reported. Type generation resolves every binding before any slow work starts and keeps the results by index for introspection. The error wording for a missing variable now comes from the shared helper, and I still need to check that it names the binding, as the old messages did.

Tests should cover several cases. A password containing a literal `$` must connect for migrate, status and types alike. An unset referenced variable must fail with an error from the shared helper before any connection attempt, and in status output it must fail only that one binding. A dry run must go through the status path and take no lock.